Orbital cube files now carry an orbital-number line after the atom lines. The Jmol water-HOMO test still starts reading grid values right after the last atom, so it counts that line's integers as data. Its largest value is then wrong against Jmol's reported data max.

The test finds the last atom line, the hydrogen that starts with "    1    1.000000    0.000000   -1.430523". It reads every number after that line's newline and keeps the maximum, which it then compares with the max from Jmol's "data min/max/mean = " line. That held while the grid came straight after the atoms. Orbital cubes now have one more header line between the atoms and the values, which names how many orbitals follow and which one. Those integers would be streamed in as grid values. With a real maximum well below them, they would set the "largest" value, and the test would compare against a header number.

I keep the lookup anchored on the last atom line, skip one more newline, and only then start the istringstream. That is simpler than parsing the header counts. It is fine here because this cube always holds one orbital, so the extra header is always one line. I name the last-atom offset so the two nested finds read clearly, and I add a comment saying why two lines are skipped. The test still pins that the largest grid value matches what Jmol reports.